Every map compile currently computes each command's line and column, but an editor that marks bytes never uses them. That per-command work should happen only when a caller asks for it, while the map's JSON, which writes lines and columns, keeps coming out complete.

The score map now keeps commands as byte spans, which is all the server's Hover needs. Line and column become separate positions that the recorder's Finish fills only on request, driven by the new WantPositions on TCompileRequest. Without them the map's Positions stay empty, and ToJson seems to come back empty rather than writing made-up lines. Adding the flag to WantMap alone would quietly empty the JSON for every caller that wants it. So the driver, the server's ExecuteCommand and each test that compares map JSON have to set WantPositions next to WantMap.

In this test, which checks that a recorded loop gives the same outcome as going through the names, I set positions together with the map. I also assert that the JSON is non-empty before comparing the two. Otherwise two empty strings would compare equal and the test would pass even after it had stopped checking anything.